The title menu always opens with the cursor on CONTINUE, even on a first run when there is nothing to continue. A new player has to move up to NEW GAME before starting. The same happens after declining the next cycle at the ending with nothing saved. The cursor should start on CONTINUE only when at least one save slot can actually be loaded, and on NEW GAME otherwise. A damaged save file must not count. The title tests and the scripted title-flow runs should describe this behaviour.

Right now `RunTitle`, on `TitleStep::Enter`, always calls `MenuCursorOn(1)`, so the cursor lands on "ＣＯＮＴＩＮＵＥ" at index 1 with `cursorY` 320. The test file is built around that. `OpenNameEntry` presses up before deciding. `CursorStartsOnContinue` expects index 1 unconditionally. The scripted `TitleFlow` runs begin with an up step to reach NEW GAME, or count their downs from CONTINUE. On a fresh save folder this is simply wrong: CONTINUE leads nowhere, and the first thing a new player does is correct the cursor.

The cause is that the starting row is a constant. It should depend on whether any slot is usable. A bare "does a save file exist" check is the obvious shortcut, but it is not enough. A damaged file would then send the cursor to CONTINUE even though the load screen lists that slot as empty. I'd rather ask the same question the slot listing answers, through the save-slot code in `front/save_slots.h`, so that the title and the load screen agree. So the choice in `RunTitle` becomes `AnySlotUsable() ? 1 : 0`.

The test for the cursor needs three stages in one fixture, with `gs.titleState` reset to `TitleStep::Enter` between them. A fresh folder gives index 0 and `cursorY` 300. Next comes a damaged file: garbage bytes written to `SavePath("Save04.dat")` with `WriteFileBytes`. It must still give index 0, because it is listed as empty. Then a real save through `WriteSlot(6)` must give index 1, `cursorY` 320, and the existing `FrameWait` of 96. That pins both the positive case and the damaged-file edge. The test needs `front/save_slots.h`, `platform/files.h` and `support/test_util.h`. The old `app/input.h` and `app/screens.h` includes give way to `core/input.h`, in line with the header moves elsewhere.

The rest of the file follows from the cursor starting one row earlier on a fresh folder. `OpenNameEntry` drops its up press and decides straight away. Its comment explains that the save folder is new, so the cursor is already on NEW GAME. Both name-entry flows lose the leading up and its release. The options and gallery scripts start from NEW GAME, so their down presses are re-timed. The options script holds down from frame 3 until the decide at frame 6, with no release in between. The gallery script holds down from frame 3 and decides at frame 5. Their comments should say where the cursor starts. `SaveInOneRunContinueInTheNext` saves before its second run, so it probably still lands on CONTINUE. I should check it still passes unchanged.

The ending test elsewhere shows the same effect from another path. Declining the next cycle returns to the title with nothing saved in that fixture, so the cursor is now on NEW GAME. That test's name and expectation change to match.

I'll run the whole title and ending suites after the edit. The script timings are frame-exact, so an off-by-one in a hold or release shows up as a wrong `titleState` or `cursorIndex`. `CancelOnAnEmptyNameReturnsToNewGame` is a useful cross-check. After cancelling out of name entry it expects the menu with `cursorIndex` 0, which should now hold both because of the cancel and because of the fresh start.